A run is capped at 65536 files, which is too few for stress-testing large file counts. The command line should accept file counts and file numbers up to 4294967295. The window should still keep to its smaller limit. Runs should also be able to spread their files over a tree of folders, with a chosen number of entries per folder.

Today one range, kCountRange{1, 65536}, bounds both the count and the A-B file numbers, and the window clamps to its own constant as well. Raising the command-line limit to 4294967295 means the count and the numbers no longer fit in int32_t. The option parsing and the verifier's file records probably need int64_t throughout. I split the range in two rather than raising it in place. kCountRange grows to 4294967295 for the command line. A new kWindowCountRange keeps 65536, so the dialog and the stored files_c setting stay as small as before and clamp to it.

I also add kPerFolderRange, from 2 to 4294967295, for the per-folder option. With fewer than 2 entries per folder the tree would never shrink. The static_assert next to the help texts has to name both count highs and the per-folder low. The error text should print kCountRange.high instead of a hardcoded number. Tests should pin down that 4294967295 is accepted and 4294967296 is rejected, that a per-folder value of 1 is rejected, and that the window clamps to 65536.